Importing and exporting device parameter files is not reliable. Channels without an index of their own (appended after raising the channel count, or a terminal channel that did not answer) are all written as channel 0, so reading the file back overwrites channel 0 and loses the rest. A number field holding junk ("abc", "1.5", "9600baud", an out-of-range value) is quietly accepted instead of rejecting the file. Import can hang on a FIFO or an endless device. A chosen path containing '\' is not treated as a plain file name. Files must round-trip exactly, and bad input must be refused with its line number and the record left untouched.

Today FormatParameterFile writes each channel as "Channel " plus the entry's own Index. The reader treats that number as the channel's place in the list. An entry whose Index was never set stays 0. That happens to entries appended when ChannelSum grows, or to terminal channels that gave no answer. Every such entry therefore goes out as "Channel 0", and on import each one overwrites the first. The fix is to write each channel under its position in ChannelList, which is the meaning the reader already gives the number. Patching up Index values before export would be the other route, but it touches the record and still leaves the file depending on a field nobody guarantees. After reading, the reader sets Index to the place. The test should check both the exported text and the Index and TxFrequency of each entry read back, for the Terminal and Full variants.

For numbers, ParameterFileNumber converts text as the reader has always done and does not say whether the text was a number at all. I am adding a separate check, IsParameterFileNumber, and keeping the converter as it is. The check accepts leading and trailing blanks and tabs, an optional sign, and digits that fit in 32 bits. It allows INT_MIN by letting the negative side reach INT_MAX + 1. An empty value counts as a number because a missing value reads as 0. Blanks alone, a bare sign, "1 2", "0x10" and "1.5" do not count. Values past INT_MAX + 1 fail early inside the digit loop, so the accumulator cannot overflow.

A field that fails the check makes the whole file Invalid. The result carries the line number, and the record is not changed, because the import works on a copy. Only the fields the chosen variant actually reads are checked. A junk TxPowerLevel or Server_CallInterval in a Terminal file is skipped, as before, and is not judged. Channel lines need care. The index, TX, RX and bandwidth fields are each checked. An index past the end must not excuse a bad frequency after it, so the check has to come before the entry is dropped.

Reading must never wait. The path is checked first and must name a regular file before it is opened, so a FIFO with no writer, /dev/zero or a folder gives ReadFailed at once. Lines are read through LineFile, so a line longer than LineFile::kMaxLineBytes also fails the read rather than growing without limit. On the export side, a name that points to anything other than a regular file is not replaced. Exporting onto a FIFO gives WriteFailed and leaves the FIFO in place. How the write replaces the file still needs a look, because writing to a temporary file and renaming over the target would silently swap out the FIFO.

The chosen path should be used exactly as given. A '\' is part of the file name and not a separator. The file and its directory handling probably pass the path through a conversion somewhere, and I need to find that spot and keep the typed path out of it. The test writes "a\b.cfg" next to an existing folder "a". It checks that the regular file with the backslash in its name exists and that "a/b.cfg" does not.

The tests also cover these cases in the line-rule table: a signed value with blanks is accepted, and unjudged junk is skipped. The remaining tests are the table of refused lines, each reported at line 3 with the record unchanged, the four kinds of non-regular or endless input, and the truth table for IsParameterFileNumber at and just past both 32-bit limits.